When the sign-up endpoint refuses a request, its error message names the field the way it appears in the request body ("userId" and so on), and the client toasts that wording as it is. The refusals should instead use the words the sign-up screen labels its fields with, such as "User ID", "Email" and "Password". A user should never see wire names. The password placeholder on sign-up and on password reset should also describe the same rule.

At the moment signUp reads userId, email and password through requiredString and raises ApiError::invalidField with whatever userIdProblem, emailProblem or passwordProblem return. The missing-field wording probably comes from requiredString and uses the key name. A client test shows the toast repeats the service message unchanged, so a raw key leaks straight onto the screen. The fix belongs at the server edge. I want one helper that maps a wire field to its screen label and refuses with a 400, plus a requiredField variant for absent or empty values. I'll use it for signIn, verifyOtp, resendOtp and forgotPassword too, so every refusal names its field the same way. Rewriting messages on the client would be brittle. The JSON "field" key keeps its wire name, because clients attach errors by it.

The server test should pin the exact messages for a short user ID, a malformed email, a password without uppercase, a missing userId and an empty password, each checked for status 400, field and message. On the client I'll pull the placeholder into a shared constant so reset stops saying "At least 6 characters", and test that both new-password fields show it.